The tests that check a generated shop database against its rules look only at business rules such as stock balances and history dates. Nothing checks that every stored value matches its column's declared kind and width. A whole-number column can end up holding a real, a date column can hold text that is not an ISO date, and a text field can run past its width. The test data should also confirm, for every table in the schema and for each base (new, demo, twice), that no value would be refused by the schema.

The data function for generatedShopKeepsTheRules builds one row per base and per rule. Each rule is a count query whose FIRST and TODAY placeholders are filled from HistoryStart and the base's date. The checks are written by hand and tied to business rules. The generator binds values through typed setters such as Int, Money, Real, Text and Date. Nothing proves that what it writes matches what the schema declares. A Money bind stores a double where a long column is expected. An over-long name would also slip through. SQLite accepts either without complaint.

I could write a query per table by hand, but that would drift as tables are added. Instead I'll derive the check from Schema::Tables(), so each TableDef yields one query counting rows where any column breaks its kind. For Long the stored type must be 'integer'. For Number it may be 'integer' or 'real'. For Date a non-null value must round-trip through date() unchanged; the IfNull guards against date() returning null for garbage. For Text and Flag the value must be text and no longer than column.width. That query becomes another test row for each base, named after the table. It reuses the existing expectation, so the count it returns must be zero.

There are edge cases to consider. Long, Number and Text reject null because typeof yields 'null', while Date explicitly allows null. If some columns are legitimately nullable, those rows will fail. I probably need to check the generator's NULL binds, or teach the query about nullability later. The query relies on TableDef exposing name and columns, and ColumnDef exposing name, kind and width, so this file needs the Schema header. The switch covers every ColumnKind, so a new kind will draw a compiler warning rather than being silently skipped.